Some source lines in the hostile-workbook tests, the benchmarks and the formula model run past the project's line-length limit, so they stand out in review and a formatter would rewrite them. Wrap them so they fit, with no change in behaviour.

In the test CellTextsBeyondTheirBoundTogetherAreRefused, the `cells` lambda builds its sheet rows and then returns ZipBytes of XlsxEntries in one long line. That line also builds the shared string inline, `std::string(wbfile::kMaxCellText, 't')` wrapped in `<si><t>` tags, and it runs past the column limit. The same kind of overrun appears in the benchmark BM_LongFormulas, in writeShared and CalculatePending in the formula model, and in the Times helper and the doubling case of the hostile formula tests. Those are plain line breaks.

Breaking the nested call at an argument would leave it awkward to read. I would rather lift the long shared text into a local `const std::string text` and pass `"<si><t>" + text + "</t></si>"`. The bytes stay the same: one shared string of kMaxCellText 't' characters, with every row's cell pointing at index 0. The assertions need no change, for example the one that fits.xlsx loads with 2048 cells. The test passing as before is the only thing to check.